When the preferences file turns out to be unreadable at start, a copy of it is saved beside it under a fixed ".damaged" name. A later damaged file then overwrites that earlier copy, so what the user lost the first time is gone. In a settings folder a group shares, whatever sits at that name, even a link another user placed, is not left alone either. Each damaged file should keep a copy of its own under the next free name. Nothing already at a copy's name, and nothing a link points to, should change. Finding the same damaged bytes again should reuse the copy already kept. The start notice should name the copy actually kept.

Today the PreferencesData constructor handles an unreadable file in two ways. When the bytes can be read, it sets keptCopy to true if they are not empty and file::AtomicFileWriter::write to getDamagedCopyFile() returns NoError. When the file is too large, it uses file.copyFileTo onto that same name and compares sizes. Either way the target is one fixed name. Whatever already lives there, unless it is a folder, gets replaced, or written through if it is a link. With copyFileTo that is probably what happens, though I still want to check how each path treats a link. The only thing callers learn is a bool, so the start notice just assumes the copy sits at that fixed path.

That fixed name is the cause. Two damaged starts in a row lose the first copy. A shared, setgid settings folder lets another user put a link at ".damaged", and our copy then lands on it or through it. I don't want to harden AtomicFileWriter's overwrite rules for this. Overwriting is the right behaviour for a real save, and replacing a file is exactly what the writer is for. A damaged copy is different: it should never replace anything. So I'll move the logic into a small helper in the files layer that keeps the bytes beside the original. It tries ".damaged", then ".damaged-2", ".damaged-3" and so on, and creates each one only if nothing exists there. It doesn't follow links. It returns the file it kept, or an empty File. PreferencesData stores that File and exposes it as damagedCopy() in place of the bool keptDamagedCopy(). That lets the notice name the real path.

One edge matters for reuse. If the save can't replace the damaged file, the next start reads the same bytes again. Making a new copy each time would leave a pile of identical files. So before it picks a new name, the helper looks for an existing copy with exactly these bytes and returns that one. An empty file still keeps nothing, and damagedCopy() stays empty. A folder at ".damaged" is passed over like any other occupant, so the copy goes to ".damaged-2". The too-large branch has to use the same helper rather than copyFileTo, so both branches get the same rules. How it streams a file too big for memory still needs a look.

The existing test in this file about unusable files changes only in how it observes the result. It compares damagedCopy().getFullPathName() with the sibling ".damaged" file, or with an empty string when the text is empty. After deleting the copy and reopening, it checks that damagedCopy() is empty and no copy reappears. The startup notice test elsewhere also needs rows for an earlier copy, an earlier copy of the same bytes, and a folder in the copy's place.

I also want a new test that pins the naming down. It makes the preferences folder 02775 and restores its mode and removes every "*.damaged*" entry afterwards, whatever happens. It opens with a first damaged text, then a second, then the first again. Without a link, it expects ".damaged", ".damaged-2", and ".damaged" again. With a link planted at ".damaged" pointing to a temp file, it expects ".damaged-2", ".damaged-3", and ".damaged-2". When running as root, the test gives that link to uid 65534 with lchown, so it really is another user's link. The test checks the link is still a link to the same target, the target's text is unchanged, each copy holds its bytes, and the folder listing (not following links) holds exactly the expected names.

That test needs <memory> for the unique_ptr with a custom deleter that does the cleanup. It needs <unistd.h> for unlink, geteuid and lchown.